The compiled promotion tests and the transfer action tests each build their manager by hand, and those eight or so setup lines are copied word for word. The roots go under the test tree, the signer is trusted as "company-2026", the data, release and inbox directories are created, writes are durable and the clock is fixed. Any change to that setup has to be made twice and can drift. We want one shared place that builds this test manager for both suites.

Today, `CompiledPromotionTest::SetUp` and `TransferActionsTest::SetUp` both do the same steps. They call `withRootsUnder(validConfig(), t.path())` and set `trustedKeys` to the signer's PEM under "company-2026". They create `stateRoot + "/data"`, `releaseRoot` and `inbox`. Then they copy the config into the manager, set `write` to `writeDocumentDurable` and fix `now` at 2026-12-14T12:00:00Z. The compiled promotion support header is already the shared home for `CompiledStaging` and `compiledStaging`, which need that exact trust setup. So I'll add an inline function there that takes the root and the signer and returns a ready `Manager`. For that the header needs to include the time, durable-write and enrollment-fixture headers.

Each fixture will then assign the result and read `config` back from `manager.config`. That keeps every later use of `config` working unchanged. The transfer test still sets its `neighbours` after the call, and it will need to include this header. While I'm in that file, the repeated "prepare, then mark activating" steps in the receipt tests can move into a helper as well. The change is only a refactor, so the existing tests passing unchanged is the check. I'll also fix the `compiledStaging` comment, which still says "spec" when the release is built from options.